kxctl cannot work with the router's settings at all: "show router" is refused as a usage error, so they cannot be backed up, diffed or set from the command line. The router area should be usable by name in every command, and included in the default areas when the settings file has "ROUTER=1". Writes must match what the HomePNA menu sends. Passwords must stay masked in output and transcripts, and the router's own login password must never be written. Invalid NAT or host entries, commas and an emptied router address must be refused. A router address change must go last, because the adapter restarts.

Today the usage-error test lists "show router" next to "frobnicate", "show nowhere" and a bare "diff", all expected to exit with kExitUsage. The router is simply not an area kxctl knows. The field list is built by addTable from item rows, and the router's pieces already exist as item spans: routerItems, dhcpItems, dnsItems, syslogItems, routerBodItems, routerBacpBapItems, connectLimitItems, dialupItems, leasedLineItems and rasItems, plus the digital port items for HomePNA. So most of the work is registering them under a "router" area with the right prefixes, such as router.dialup1 through router.dialupN, router.ras, router.network and digital.pna.

Two parts of the router do not fit that pattern yet. First, the NAT and host tables have no named rows. They only have bare ItemRules (kNatLanRule and the others), which the table rule uses for its checks. I will turn those into item rows named inUse, lanAddress/wanAddress and hostAddress/hostName, so kxctl gets names like router.nat5.wanAddress. The old rules become references into those rows, so the table rule keeps checking exactly as before. The tables are still read and written whole by the table rule, not through these rows. Second, the HomePNA port reuses the digital port items without talky. The predicate that picks them out has to be public so addTable can filter with it. To do that, addTable gets an optional keep predicate.

The same keep predicate handles the passwords. The router's own passwords are rows the adapter shows but that have no command. I will drop rows whose command is empty and whose name ends in "assword", so a backup never contains router.loginPassword. Dialup and RAS passwords are writable, and they must appear as ******** in diff output, in "show router" and in the transcript.

Checks are the subtle part. A table entry's items are empty while the entry is not in use, so the per-field check accepts an empty value and otherwise calls checkNatLan, checkNatWan, checkHostAddress or checkHostName. Those functions reject empty text, and an entry set to inUse=enable must be checked whole, with both items present. A NAT global address is either an address or a text starting with "*". Commas must be refused in the "*" form and in host names, because a comma would split the adapter's command ("nat add 5 lan,wan") and its list. The router address cannot be set to empty. Because the adapter restarts when its address changes, that command has to be sent last, with nothing after it.

The default areas should include the router only when "ROUTER=1" is in the settings file. A plain "show" without it must print no "router." names. "show router" then leaves the usage-error list.

The test should pin down several things. A router backup holds digital.pna.iNumber, nothing analog, and no router.loginPassword. Diffs of single edits give the HomePNA menu's commands, including the three bacpbap depart lines for bacpDepart=1, the masked dialup password, and nothing for an entry not in use. Three sets exit with kExitUsage: an inUse with no items, an emptied router address, and a comma in a wan address. The first two are refused after reading the adapter, and the last before connecting. A valid NAT and RAS set sends "nat add 5 192.168.1.5,*web", "ras password ras-Secret", "fromwr 15" and "exit", with the secret absent from the transcript. A router address change is sent after the syslog facility.